Brimfill's version wording reads awkwardly and no longer fits. File version 87 is described as "1.07 (or the expansion's 1.08)", and 99 as "2.5 or later". Refusals still say that only 1.00–1.06 saves can be filled, even though `show` and `restore` now read 1.07–1.14d and Resurrected saves. Messages should name versions the way players know them. Any file version Brimfill does not recognize should be refused plainly as unknown.

Today GameVersionText names version 87 as "game version 1.07 (or the expansion's 1.08)" and 99 as "Resurrected 2.5 or later". That "or" reads as if the version were uncertain, when version 87 is in fact shared by 1.07 and the expansion's 1.08. I am rewording both to "and": "game version 1.07 and the expansion 1.08" and "Resurrected 2.5 and later". The refusal in ParseLaterSave spells out "a save of file version N, which Brimfill does not know" inline. The general parser refuses version 96 with a 1.00–1.06-only message, and its size refusal says "too large to be a save of versions 1.00–1.06". I am moving the unknown-version wording into one shared UnknownVersionText so both paths say the same thing. I am also dropping the 1.00–1.06 qualifier from the size refusal, and updating the header comments that claim show does not read these formats.

The test should pin down that unlisted versions fall through to the bare "file version N". That means 105, but also 80, which sits between known values, and 0, the low edge. That way nothing gets mapped by range by accident. The save-file tests swap version 96 for 105 in the refusal cases, because 96 is now read rather than refused.